When the program runs SQL scripts with /executar, a wrong script can delete rows or drop tables, and there is no way from the command line to put the database back the way it was. Operators want to pass a database copy file on the command line and have the program restore it into the configured database, using the same connection settings as a run. The command line has to accept this, reject combinations that make no sense (with running or updating, or with a report file), and the usage text has to mention it.

Today the command line parser knows /executar, /relatorio:<arquivo>, /atualizar and /?, and turns them into a TCommand value (RunSql, UpdateProgram, Help, Invalid) plus an error message. These tests pin that behaviour: repeated switches are refused, /relatorio needs a file name, and unknown words such as /ajuda give "Opção desconhecida". Nothing lets an operator ask for a restore. Yet elsewhere a run now saves a copy of the database before the scripts, and there is a RestoreCopy entry point that takes a copy argument. So the parser needs a new command, TCommand::Restore, and somewhere to keep the file name, which I call RestorePath on TCommandLine.

The switch follows the /relatorio pattern. It takes a value after a colon, /restaurar:<arquivo>, and with no value, either "/restaurar:" or a bare "-restaurar", it fails with "Informe o arquivo da cópia: /restaurar:<arquivo>." Restoring is its own action. Combining it with /executar or /atualizar, in either order, gives one message: "/restaurar não vale com /executar nem com /atualizar." /relatorio stays tied to /executar, so /restaurar with /relatorio gives the existing "/relatorio só vale com /executar." A second /restaurar is caught by the same repeated-option check as the others, which quotes the argument as written.

The path itself needs care. Windows paths contain colons (a drive letter like C:, or D:x.dump), spaces and accented characters. Only the first colon ends the switch's name, and everything after it is the path, kept exactly as typed. The switch name matches whatever the case, like the other switches, and either a / or a - prefix works. I keep relative paths relative here. RestoreCopy in the other file resolves them with FullPath, so the parser should not change them.

In this test file, the Name helper that prints commands needs a case for Restore, so that failure messages stay readable and the switch covers every enumerator. The Switches table gets rows for a valid restore and for each refusal. A separate test checks that the path comes through as written, covering case, the dash prefix and a drive-relative D: path. The usage test must also look for "/restaurar:<arquivo>", which means UsageText has to list it alongside the exit codes.

Outside this file, the parser source and header need the enum value, the field, the parsing and the usage line. The main dispatch probably needs to send Restore to RestoreCopy with RestorePath, and that still needs a look.